When files are attached, the source database is copied into a temporary folder under the system temp path. That folder is made with the umask's usual mode, so other logins on the machine can open it and read the copy. The folder and everything in it should be for the current login only.

Today DateiAnhaengen takes a folder name from temp.addFolder, under QDir::tempPath() with the "Kolvadinwerk-Anhängen-" stem, and makes it with a plain QDir().mkdir(ordner). Its mode comes from the umask, commonly 022, so the folder is usually open for listing and entry to everyone. The copy Quelle.kol, and anything else the run writes there, is then reachable by other logins on a shared machine. That is wrong for a copy of someone's data.

I plan to pass QFile::ReadOwner, WriteOwner and ExeOwner to mkdir. That gives the folder owner-only rights from the moment it exists, and the umask can only narrow them. Calling chmod afterwards would leave a short time in which the wider mode applies. Closing the folder, and not only each file, also covers every file made in it later, whatever mode those files get. I should still check what mode the copy itself is created with. Failure behaves as before: an existing folder or a refusal still throws the DbError with FileNotFound. A test should make the folder under a permissive umask such as 022. It should then check that the folder's mode is 0700 and that another login cannot list it or open Quelle.kol.